Race setup owns one large table of optional callbacks covering robot lines and the robot driver, demo recording and playback, the points series, engine-sound voices, the on-screen message list, and the renderer's caches, ground and particles. Any module that wants to plug in must copy the whole table, change its own members and reinstall it. That couples unrelated subsystems through a single header and makes test setup clumsy. I want each later module's hooks to be installable on its own, and race setup's header to keep only what truly belongs to the renderer side.

Today race setup's header declares a single race_services struct and a demo_bike record. Install goes through race_services_install, which copies the table, and reads go through race_services_now. The struct mixes robot lines and the driver, demo playback and recording with the ghost start, series_record_event, voice_create and voice_release, render_counters_advance, the ground and purge hooks, particles_step and console_print. The header also exposes race_message, which uses console_print or else falls back to the log. Because the renderer has to install its part as well, draw_pass_install_race_services first reads race_services_now(), overwrites its members and reinstalls the table. Installation order is therefore implicit: whichever module installs last has to preserve what the earlier ones set.

The cause is one shared struct carrying hooks for unrelated owners. The fix is to split it by owner. The robot, demo, voice, series and message tables move to a separate services header, race/race_services.h, each with its own install and now accessors, for example voices_now() and demos_now(). race_message and demo_bike probably go with them. The renderer's members stay in this header as presentation_ops, installed with presentation_ops_install and read with presentation_now. They stay here because race setup is the main consumer of the ground and cache hooks. render_counters_advance becomes counters_advance, which fits better inside a presentation-only table. The renderer's installer then builds a fresh zeroed presentation_ops instead of copying a shared table, so it no longer needs to preserve anyone else's hooks.

I could keep one struct and add per-field setters, but that keeps the coupling in the header and the read-modify-write pattern. Separate tables let each module own exactly its slice. Null semantics stay the same: a null table pointer restores "nothing installed", and each null member is skipped through the call helper. I document that in the headless case the presentation table is absent, which means the software ground method and no shaders.

The implementation file has to change with the header. The static table becomes `presentation`, the race_message definition moves out, and the voice and playback calls go through voices_now() and demos_now(). At the same time race setup stops poking race state fields directly. race_setup_init calls race_reset with default_countdown_ticks. free_slot uses race_place_slot and keeps the slot's driver_kind while clearing the bike. race_free_bikes calls race_empty_standings, and ensure_track calls race_set_track(nullptr). The include of core/world_tick.h is dropped and race/race_objects.h is added, which I need to confirm builds. The header comment should list the new dependencies: the service tables of the later modules, the state written through its functions, and the starting-gate bars. Every former caller of race_services_install, including the wiring and the tests, has to be moved to the per-module installers.

Edge cases: a module that installs null must not clear another module's hooks, which the split gives for free. The "null service does nothing" promise must still hold for every table. The previous guarantees of race setup also have to hold: bikes of the previous race are destroyed first, and a failed load leaves no bikes and no current track.

For tests, the fixture should gather all six tables in one struct with a single install helper that can also empty them all. The recorded call sequences for setup, reload and freeing should stay the same. One test should install only the presentation table and check that robot and demo steps are skipped. Another should check that installing null restores the defaults.